Waits in the keyer still end late. Even with the least timer slack, a sleeping thread wakes some 50 µs after its time, and every gap on air carries that lateness. Waits should end at their time, both the plain sleeper's and the one that watches for termination.

Right now ThreadSleeper::Sleep calls UseLeastTimerSlack and then std::this_thread::sleep_for for the full ms. TerminationSleeper::Sleep does a condition variable wait_until on the full deadline. Both hand the whole wait to the scheduler, and the wakeup comes late. Lowering the slack shortens that lateness but does not remove it. I could try to lower the slack further or switch to some other timer, but the lateness is in the wakeup itself. So each sleeper should ask to wake early, a fixed margin before its end, and spend the rest spinning on steady_clock. I'll put the spin in a shared FinishWait(end) and a kWakeMargin of 150 µs in the header, so both sleepers use the same code and the same margin. I'll also update the header comment on ThreadSleeper to match.

There are some edge cases. If ms <= 0 the sleeper still returns at once. If the wait is shorter than the margin, sleep_until gets a time already past, so all of it is spinning. In TerminationSleeper I have to unlock the mutex before spinning, and a termination request that arrives during the margin goes unseen until the next wait, which is probably fine at 150 µs. A test should pin down that Sleep never returns before its end and that a termination request made before the margin still ends the wait.